Local storage has one selection for the whole engine, and a world swap moves that selection to the new world before the old one has finished. Anything the old world still does with storage in that window, such as a listener that fires late, reads from and writes to the new world's "default" store instead of its own. Each world should use only its own store from start to end, and open-project and restart should take their scope from the store the current world actually has. A failed swap must leave the running world's store as it was.

Today `swapWorld` creates the next context, configures it, and calls `localStorage().select({storage, "default"})`. That call replaces the single global selection and returns the previous one. If the new world's code throws, the previous selection is put back. `openProject` and `onRestart` read `localStorage().scope()`, which is whatever is globally selected at that moment. The old context stays alive until `releaseResources(old)` and `dropWorld(old)`. So from the moment of `select`, the old world's storage calls already land in the new project's store. The new comment states the aim: the old world's listeners must never reach the new one's store.

The fix I want is to key the selection by world, using the `JSGlobalContextRef`. `swapWorld` selects for `next` only. On failure it forgets `next` instead of restoring a saved selection, because the current world's entry was never touched. On success it forgets `old` right after `releaseResources(old)` and before `dropWorld(old)`. I could keep one global selection and shrink the window by switching it later, but the new world's code runs inside `swapWorld` and needs its store already. A single slot cannot serve two live worlds. `openProject` and `onRestart` then ask for `selection(currentContext_)`. It comes back as an optional, so both simply return when the current world has no store rather than swap with a made-up scope. That case should not happen, but returning is better than guessing.

Everything else that reaches storage has to name its world. Probably `get`, `set`, `remove` and `setProject` take a `LocalStorage::World`. The script bridge derives that world from the calling context with `JSContextGetGlobalContext`, and the storage tests pass a fixed world address. I also need to check that no other caller still uses the world-less `scope()`/`select`.

Tests should pin down four things. First, after a swap a write made through the old world's handle goes to the old store, not the new one's "default". Second, a swap whose code throws leaves the current world's selection and data intact and removes any entry for the discarded context. Third, after a successful swap the old world's entry is gone. Fourth, restart reuses the current world's own scope.